When an instance result message carries code 31309 with type 16 (the activity object's type result), the client currently shows nothing to the player. It should show its tip, as ordinary results like 31289 do, so players actually get this feedback instead of it being silently dropped.

The test OrvanetPWorldTest.InstanceResultsShowTheirTipsExceptTheQuietOnes feeds result packets and checks which tips come out. Code 31289 with type 3 yields "tip 31289". 21242 and 21324 are expected to produce nothing. The case for 31309 with type 16, the activity object's type, also expects nothing today. The result handler probably treats 31309 as quiet, either through a suppression list or a check tied to type 16. That is the behaviour I need to change so this result reaches the player.

I will update the handler so 31309 follows the ordinary path and emits "tip 31309", the same form as 31289. The exception should be narrow. 21242 and 21324 must stay quiet, and type-dependent cases such as 21380 must keep their behaviour: a tiptext with the name for type 9, and nothing for type 5. I will rename the test row to say the tip is now shown and set its expectation to "tip 31309". The other rows then guard against the fix making other quiet results start showing tips.